Several source lines across the project, among them the font family list in the SongTi font helper, run past the column limit the formatter enforces. The code should be rewrapped to that limit so the tree is uniformly formatted and the format check passes, with no change in behaviour.

In SongTiFont, the call to setFamilies lists SimSun, 宋体, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Its first line holds three names and overruns the limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: in the simulator process helper, in several test files, and in the instrument list command. So this is a formatting-only reflow, applied consistently rather than as a one-off edit, and most likely done by running the formatter over the tree. I will not reorder the family names. The fallback order decides which CJK font gets picked, so it has to stay exactly as it is.

Only line breaks change. The pixel size and bold handling stay the same, and so does the returned font. Because nothing observable changes, no new test is needed. The existing GUI and settings tests should still pass unchanged, and a format check should come back clean.